The document-search benchmark declares its own private fake HTML pane. That fake only counts `<tr>` occurrences in the last write and stubs out everything else. Other benchmarks need the same kind of fake to check the page a search produces, and they would each end up copying it. Copies like that drift apart, and then row counts from different benchmarks stop being comparable. I want one shared fake pane that every benchmark uses. It should record what was last written and report the row count, so the index-versus-scan check and the "rows" counter behave exactly as they do today.

Right now the benchmark file defines CountingPane in an anonymous namespace as a subclass of HtmlPane. Its Write override counts the `<tr>` occurrences in the HTML into a public `rows` field. SetBodyStyle, ScrollPosition, SetScrollPosition, PrintPreview and Navigate are no-ops; ScrollPosition returns 0. The library fixture holds one as `pane`. BM_DocumentSearch reads `pane.rows` after the indexed search and again after the scan, and raises SkipWithError if the two differ. BM_SearchAfterTenChanges reports `pane.rows` as its counter. Because the class is file-local, no other benchmark can reuse it.

I will move the fake into its own header shared by the benchmarks, called LastPagePane. It will keep the HTML from the last Write, and a Rows() accessor will compute the `<tr>` count. Storing the page instead of just the count lets later benchmarks inspect more than the number of rows. Using an accessor instead of a public field keeps that storage private. At the call sites the change is only `pane.rows` becoming `pane.Rows()`. Because this file stops naming HtmlPane, its include of pages/HtmlPane.h moves into the new header.

Rows() must count exactly what the old Write counted, which is literal `<tr>` occurrences. Otherwise the equality check between index and scan could start passing or failing differently. The return type should stay qsizetype so the `rows` locals and the double conversion are unchanged. Before any Write, Rows() should return 0, matching the old default. Each Write must replace the stored page, not append to it, because the benchmarks read the count after each search. The stubbed overrides must still satisfy every pure virtual in HtmlPane; that is worth checking if the interface has grown. The new header also has to be visible to the benchmark build, so the build file probably needs a look.